Two test suites each build a command line and call CreateProcessW on their own to start a helper program without waiting for it. They report a failed start differently, or not at all. Starting a background process should be shared test-harness code that fails loudly when the program does not start.

Today the control test's run method and the companion test's Running class each quote the program path, fill in STARTUPINFOW and call CreateProcessW. The control test adds a failure and returns 97 when the start fails. Running quietly leaves its handle empty, so every test has to remember to assert started(). Both always append a space, even when there are no arguments. The harness already has RunProgram, which waits, plus the Quote, Narrow and StartWithOneRetry helpers. I can put a non-waiting sibling next to it. It reuses the same quoting and the single retry, adds the arguments only when they are non-empty, closes the thread handle, and returns the process as a common::KernelHandle.

When the start fails, it throws a runtime_error carrying GetLastError. I choose this over returning an empty handle because it removes the started() check entirely. The header needs common/handles.h. Running's program parameter can go, since it always uses Companion(). A test should pin down two things. A missing program throws. A started companion gives a handle whose exit code can be read later.